Long messages written to the notebook are cut off at its right edge when the notebook is at its default size. The chart recorder's notebook is the narrowest, and there the loss is worst. Line breaks inside a text, such as the CR that alert texts carry before "File:", currently stay inside a notebook line. They show as a box and end up in the saved text as a stray line end.

What is wanted:
- Every line break starts a new notebook line.
- Longer messages are broken into lines the person can read whole, in every program kind.
- When a controller's command is refused, the reasons appear after the line with its answer.

Today DoWriteString appends whatever text it receives to the pending line and passes it straight to Output_TermIO. A CR or LF inside that text therefore stays within one notebook line. Long text is never broken either, so a message wider than the notebook runs past its edge. I want to keep the simple path unchanged when a text has no line break. When it does have one, I split the text into pieces and end the line (WriteLn_TermIO) at each break, treating CR LF as a single break. The breaks I must cover are a break at the very end, a lone Write_TermIO('\r'), and an alert. An alert must still stay highlighted across its lines and give only one beep.

For wrapping, I add a width constant. It is the number of characters the notebook holds at its default size and font in the chart recorder's kind, the narrowest kind, which the declaration says is 57. I also add a message writer that breaks at blanks and keeps a quoted name on one line whenever it fits. A name longer than a whole line is cut after the last '/' that fits, and otherwise where the line ends. Lines after the first are indented two blanks more than the message. A text that already fits is written unchanged, blanks and all.

Wrapping every writer would disturb table-like output, so only messages wrap. There is an alert variant as well. The batch link needs to hold alerts back while a command runs, so I add a hold that keeps them queued in order and then writes them as they would have been written.

Tests should pin down:
- the lines and screen output for each kind of break;
- that wrapped lines keep the same words and respect the width and indent;
- that the default frame of each kind holds a line of the chosen width.